The main window shows only how long a sequence takes in the field. It says nothing about whether its readings will be strong enough on the site. Users want the field model to also describe the site, so the window can warn about readings that sit close to the noise floor. The dialog and its menu entry should be renamed to match.

Today the field-time settings hold only the time model and the receiver channel count. The dialog is reached through FieldTimeModel1 as "Field time model...", and its form lives in the field_time_frm header. To judge the expected signal, the settings also need to carry a site model, plus a flag saying whether the user chose one. Once the settings carry the site, "field time" no longer names them well. So I am renaming the settings struct, the service, the menu and the form header to "field model" across the board, rather than adding a second dialog next to the first.

This help test only builds each window and presses F1. For it, the rename means using the new include and constructing TFieldModelSettings in place of TFieldTimeSettings. The help topic number, 110, and the "field time model" label stay as they are. Other users of the old names, such as the optimise context, the main window services and the settings store, need the same update. The main-window tests should check that the signal labels follow the chosen site, and that the whole setup is kept between runs.